When a beam script declares its units (for example "Einheiten kN m" before F1), the envelope output still ignores them. The printed envelope, the CSV table and the SVG drawing show bare numbers, so a reader cannot tell whether M is in kNm or Nm. The envelope should name the declared units the way the summary already does. Scripts without declared units should produce the same output as before.

Today printEnvelope, writeEnvelopeTable and writeEnvelopeSvg take only the envelope and, for the text, the case book. The table writes a fixed heading "x,w_max,...,Q_min". The drawing is built from quantityCurve without any unit. The summary, the diagram table, the SVG and the modes output are all getting the script's Units passed in. The envelope functions have no way to receive those units, so they can never name them.

I'll give each of the three functions a trailing Units parameter that defaults to Units{}. With the default, existing callers and tests keep working and undeclared output probably stays unchanged. Inside, unitNames gives the names. The text gets a first line naming the units only when they are declared. The table headings go through labelled, in the form "M_max [kNm]". Each SVG curve gets its unit, and the x axis gets a label. The CLI's printOutput and writeFiles and the web binding need to pass script.units. Tests should pin two things. With no declared units, the headings and text must be byte-identical to before. With kN m declared, the first text line and the headings such as "x [m]" must appear.